In the reminder dialog, the "提醒方案名称:" label crowds the name edit to its right: the text runs right up to the control with no gap. Every static text in the dialog should show in full and keep a small gap from the next control. A layout test should catch any regression.

ReminderDialog::BuildControls places the "提醒方案名称:" static at x 17, width 52. At 12 pixels per CJK glyph, the rendered text runs to the right edge and touches nameEdit, which begins at Dlu 69. The template position is the cause. I shift the label left to 13 and keep its width, so the text stays whole and gains a few pixels of clearance. Widening it or moving nameEdit would change the control positions the test already pins by geometry. A comment will note why the label leaves its template spot.

For the test, I add a general check rather than one for this label. For every QLabel in the dialog, I measure the text rect from label->pos() using fontMetrics().horizontalAdvance. It must fit inside the label's width. Widened by 4 pixels on the right, it must not intersect any other visible direct child. Hidden widgets such as okButton are skipped. The check depends on font metrics, so it probably assumes the test font matches the one the layout was tuned for.